The handset simulator's scripts can only unplug and plug the handset one command at a time, each with its own wait. That makes it tedious to test how the system copes with a handset that is pulled out and put back many times in quick succession. I want a single script command, `storm N MS`, that repeats the unplug/plug cycle N times with a fixed gap after each step and leaves the handset plugged in at the end. Scripts with a missing or bad count or gap should get a clear parse error.

Today parseSimCommand matches the first word against the kVerbs table and parses the rest per kind: wait takes a single number of milliseconds, and plug takes an optional model, both stored in SimCommand::number. A storm needs two numbers, the cycle count and the gap. So I add a gapMs field to SimCommand next to number, keep the cycles in number, and add a "storm" verb, which grows the array from 10 to 11 entries. For parsing, I split rest at the first blank or tab, read the cycles from the left part, and read the gap from the trimmed remainder so that "storm 50  40" with extra spaces still works. If there is no blank, the gap is missing. Zero cycles is rejected; a zero gap is accepted. Every failure gives one error text, "storm needs cycles and milliseconds:" followed by the line.

The simulator side runs the storm as 2N steps driven by the existing waitUntil_, and it pulls the unplug and plug bodies out into helpers. Because SimCommand gains a field, the brace initialisers for the plug command must take an extra value. Tests should cover rejecting "storm 5", "storm 0 40" and "storm 5 soon", parsing 50 and 40 from the double-spaced line, and a scripted storm alternating unplug and plug three times so that the handset ends up plugged.